The command console class for the IEC 101 operator view sits in the global namespace. There it can clash with other names and does not match the project's grouping of IEC 101 code. It should be scoped under an iec101 namespace. The existing unit test must still be able to reach its private members.

The header declares the command view class at global scope. It carries an unqualified friend declaration, `friend class TestCommandView;`. If I only wrap the class in `namespace iec101 { ... }`, that unqualified friend would name a new `iec101::TestCommandView`. The test fixture probably lives in the global namespace, so it would quietly lose access to the private slots and widgets it checks, such as `broadcastCheckBox` and `repeatMinutesEdit`. So I forward-declare `class TestCommandView;` at global scope before opening the namespace and write the friend as `::TestCommandView`. The alternative is to move the test into the namespace too. That pushes churn into the test for no gain, and Qt test classes usually stay global.

The closing brace goes just before the include guard's `#endif`. The forward declarations of Qt classes stay outside the namespace so they still name Qt's types. The source file and any code that names the class probably need `iec101::` or a using-declaration. Moc handles namespaced QObjects, though signal and slot strings may need a look. The existing test should still compile and pass unchanged. That shows the friend access is kept.